In the tree object picker dialog, the captions under the object ID and type ID fields still try to look things up when the dialog holds a connection whose store is not open. They should only query an open store. Otherwise the object caption should read "???" and the type name stay empty, with no error raised while typing.

Today the object caption follower in TDlg_Tree_Obj_Select returns "???" when the trimmed ID is empty, when connection_ is null, or when EnsureTransactionActive(connection_, true) fails. The type-name follower checks only that connection_ is non-null. Neither asks whether the connection is actually open. A closed connection therefore reaches GetTypeName, and probably GetObjectCaption too, on every keystroke. For the object caption, EnsureTransactionActive also runs on every keystroke, which is heavy for a label. The filter page's parent caption has the same gap, and I'm closing it there with connection_ && connection_->isOpen().

I'll add a small private helper, connected(), that tests both conditions, and both followers in this dialog will use it, so the two labels agree on what counts as usable. I'm dropping the EnsureTransactionActive call from the object caption. I still need to check that GetObjectCaption copes when no transaction is active. The header has to declare connected() as a const member. The empty-ID result of "???" and the empty type name stay as they are. A test should pin down that with a closed or null connection the object label shows "???" and the type label is empty without any lookup, and that an open connection still resolves both.